Fields with several values in ASF/WMA files lose values today. When the Extended Content Description holds more than one descriptor of a known name, only the last is kept. Values that other taggers place in the Metadata or Metadata Library objects are ignored. A save then drops whatever was not kept. Every value of such a field should be read in file order, each value kept once, and all of them written back on a save.

Right now CASFExtContentDescription::Read keeps one string per known name: a later descriptor of the same name overwrites m_Values, and a text value is decoded only up to its first zero character. So a file with two Author descriptors, or an attribute that older saves of this library packed with zero characters between values, comes back with one value. I want m_Values to hold every value in file order, with U+0000 between them. A new Utf16LeValues decodes the whole declared length and splits it at zeros. Serialize then has to write one descriptor per value, and the EFBIG/204 checks apply per descriptor.

Other taggers store extra values in the Metadata and Metadata Library objects, so I add ReadRecords. It walks those record bodies and bounds-checks every length against the remaining size. It collects text records of known names into m_Elsewhere, which Clear also resets. TakeElsewhere folds them into the fields after the header is read, adding only values not already present. The header reader still needs a look to confirm it calls both. Tests should cover two descriptors of one name, a zero-separated attribute, a truncated record, and a duplicate value found in both places.